Random model seed 3264 fails the thin-sheet (OleDM) meshing checks. It has a barrel 0.3 mm across and 86 mm long on a 0.13 m model, and one row of its side sits 62 nm above its rim. This rim case needs fixing and guarding in the randomized suite so it does not come back.

The RandomModelsOleDMThin suite is parameterized by seed, and each failure class gets its own INSTANTIATE_TEST_SUITE_P with a comment on the geometry involved. Seed 3264 makes a long, thin barrel whose side has a row 62 nm above the rim. Two things go wrong there. The side's triangles on the rim are slivers that get turned into the rim's plane. The side's rim points are also kept out of the disc's chords, as if the side lay over the disc. The fix itself lives in the meshing code elsewhere, and I still need to look at how slivers near a rim are classified.

Following the existing pattern, I add a RimSlivers instantiation with seed 3264, using the same "seed_" name generator and a comment written in the same style. I use a separate group rather than appending the seed to MicroPinArcs, because a separate group keeps the failure class named. The test should show this seed passing the suite's thin-model checks once the meshing fix is in.